Every method call on a bound class asks for the calling thread's token, and unlocked calls check a per-thread flag. In a shared library each of these thread-local reads costs a call into the dynamic loader plus an initialisation check. Make these per-call reads cheap.

Today thread_token keeps a function-local thread_local const whose initialiser is a fetch_add on a static atomic. That is a dynamic initialiser, so every read goes through a guard check. Because the code is built into a shared library, the default TLS model also reaches the variable through a call into the dynamic loader. WithoutGil::ending_ is constant-initialised but has the same TLS-model cost. I plan to move the token into an anonymous-namespace thread_local that is constant-initialised to 0 and marked tls_model("initial-exec"), then assign it lazily on first use. The next counter starts at 1, so 0 never collides with a real token.

Initial-exec uses static TLS space, which can fail if the library is loaded with dlopen after startup and that space has run out. I accept this for a small uint64_t and a bool. A test should check that a thread sees the same non-zero token on every call, and that two threads get different tokens.